The streaming yardstick passes are written out twice: once over doubles and once over floats for complex64 states. The four functions differ only in element type and block length, so any fix or tweak to one pair must be copied by hand to the other, and the pairs can quietly drift apart. I want one definition per pass that serves both element types. The four entry points must keep their names, signatures and behaviour, including the 512-byte block, so callers and past measurements stay valid. The explanatory comments should be kept in one place.

Today there are four functions. stream_scale walks the array front to back under an OpenMP parallel-for-simd with a static schedule. stream_scale_two splits each thread's range into two halves and scales them alternately in blocks of two_stream_block doubles, which is 64, or 512 bytes. Any tail left by an odd range length is finished one element at a time. stream_scale_float and stream_scale_two_float repeat this over floats, cast factor to float once, and use two_stream_block_float, which is 128 floats and again 512 bytes. Apart from the type, the block length and that cast, the bodies match line for line. The comments are also split between the two pairs.

The cause is plain duplication. C has no templates, so the realistic choices are a preprocessor macro that stamps out both passes per element type, a shared include file instantiated twice, or keeping the copies. A separate include file means adding a file for about forty lines, and it hides the code from someone reading this one. A macro keeps everything here. Its cost is that the OpenMP directives cannot be written as #pragma inside a macro body, so they have to become _Pragma("...") operators. I need to make sure each _Pragma sits directly before the loop or block it governs, just as the directive did.

The block length comes from one expression, 512 / sizeof(T), held in a function-local enum. For double that is 64 and for float it is 128, the same values as the two constants it replaces. I give the double path the same const T f = (T)factor as the float path. For double that cast changes nothing, so the arithmetic stays the same. For float it keeps the single-precision multiply the comment promises. The parameter becomes n instead of n_doubles or n_floats. That changes no signature, but the declarations elsewhere probably still use the old names and want a look so they stay readable. The exported names come from token pasting: an empty suffix for double and _float for float. That gives back exactly stream_scale, stream_scale_two, stream_scale_float and stream_scale_two_float. Whatever binds them, probably through a foreign-function layer, should need no change, but I will confirm the symbols still export.

The edge cases are the same as before, because the body is unchanged. With n of zero, lo and hi are both zero and nothing runs. When n does not divide evenly by the team, n*t/team spreads the remainder across threads. An odd range leaves one element past 2*half, which the scalar tail loop handles. A half shorter than a block gets a final partial block through the min on m. With parallel false the team is one thread and the whole array is one range.

One subtle point is the restrict on x while a and b are derived pointers into it. That is the same pattern as before and the halves never overlap, so it is fine. I also want the combined comment above the macro to keep the substance of the old ones. Both passes read and write the same bytes, the float path uses the kernels' single-precision arithmetic, and a complex64 state of 2^n amplitudes streams in the time a complex128 state of 2^(n-1) does.

A test should call each of the four entry points on small arrays whose results are easy to predict: n of 0, 1 and 3, a length just above one block, and one that does not split evenly across threads. Run each with parallel on and off, and check that every element is scaled exactly once by the factor, in the right precision. It should also check that all four symbols resolve from the built library.